Key releases are reported inconsistently. The shared key-release hook maps Enter to 13 and Tab or Shift+Tab to 9. The number edit control does the same mapping with its own copy, so the two can drift apart. Both should report the same codes from one mapping.

A second problem is that a disabled control still fires its click handler when the left button is pressed and released inside it. It should not fire at all.

The event-hook file has a private keyCode(const QKeyEvent &) inside an anonymous namespace. It maps Key_Return and Key_Enter to 13, Key_Tab and Key_Backtab to 9, and otherwise passes the Qt key through. TCustomNumberEdit::keyReleaseEvent repeats that switch inline before emitting keyReleased. I'll take the mapping out of the anonymous namespace and declare it in the header as keyUpCode(int qtKey). Taking a plain int instead of a QKeyEvent lets the number edit call it with event->key(). onKeyRelease will call it too, and the number edit's switch gets replaced by a call to it, with an include of ui/controlevents.h. I'll update the header comment to say Shift+Tab also counts as 9.

In onClick the filter tracks press and release with a left-button check. I'll add !widget->isEnabled() to that early return. A disabled widget then neither starts nor completes a click, even if it gets disabled between press and release.

Tests should check that keyUpCode gives 13 for Return and Enter, 9 for Tab and Backtab, and passes other keys through. They should also check that the number edit emits the same codes as onKeyRelease, and that clicking a disabled control never calls the handler.